Writing a disc image lays out the whole file tree twice: once when the tree is built, only to learn the image size, and again when the first write pass starts. Layout is the most expensive step in libisofs, so for burns with many small files this repeated work is a noticeable share of the total time. The layout from the size step should also serve the first write. The written bytes must still match each file as it is when the pass reads it, not when the tree was built. A tree that is built but never written must still shut down cleanly.

Today `build()` calls `makeOptions(true, …)`, which marks the options with `iso_write_opts_set_will_cancel(1)`. It creates a burn source, reads `get_size`, then cancels and frees it. Later, `createBurnSource()` builds new options with will_cancel 0 and a second source for the actual pass. So libisofs lays out the image once for the size and again for the write, and the first layout is thrown away. I want to keep the source made in `build()` in a new `m_prepared` member and hand it to the first caller of `createBurnSource()`, using `std::exchange` so it is taken only once. Later calls, for example a second pass, still create a new source. Every source is now read, so `makeOptions` loses its `sizeOnly` parameter and always sets will_cancel to 0.

The catch is that a libisofs burn source starts producing as soon as it is created, and it opens and reads files right away. If I keep that source until the pass begins, its content would reflect the files at build time. A file changed between building and writing would then be written as it was, which differs from what the pass itself would read. So the file readers need a gate. I'll put it in the `ImageTree` base class: a mutex, a condition variable, and a three-state flag (Open, Held, Dropped). `holdPass()` and `openPass(bool)` are protected, and `awaitPass()` is public. `openFile` calls `awaitPass()` before `::open` and returns `ISO_FILE_READ_ERROR` when the source is being dropped. The flag defaults to Open, so sources created the ordinary way never wait.

In `build()` I call `holdPass()` before creating the source, so any file open the producer attempts blocks until the pass takes the source. If creation fails, I must call `openPass(true)` before returning the error. Otherwise the gate stays Held and every later reader hangs. When `createBurnSource()` hands over the prepared source, it opens the gate first.

A tree that is built but never written must not leak a running producer. The destructor calls a new `dropPrepared()`. It sets the gate to Dropped so any blocked reader fails instead of waiting forever, cancels and frees the source, then reopens the gate so the tree is usable again. The cancellation makes libisofs leave a message nobody asked for, so I drain it with `takeLibraryMessage()`. I still need to check whether `build()` can run twice on the same tree. If it can, a second build should drop the earlier prepared source rather than overwrite the pointer.

Tests should pin down four things. First, the size `build()` reports equals the byte count the first pass produces. Second, a file modified between build and write is written with its modified content. Third, destroying a built but unwritten tree returns promptly and leaves no stray library message. Fourth, a second `createBurnSource()` after the first yields a fresh, fully readable source. It is also worth a test where source creation fails inside `build()`, to confirm a later pass does not block.